The simulated platform used by the tests cannot yet exercise several paths. The log's timestamp formatting runs against the real machine clock, so a test cannot pin exact lines at awkward moments such as midnight, a year turnover or a leap day. Nor can it check what the log writes when the clock read fails. The passthrough failure table cannot produce a full, correctly sized sector whose Status still shows ERR or DRQ, nor a driver that reports more bytes than asked. Tests also cannot see the order in which a drive received commands. Each of these should be reproducible in tests.

Today local_time_now in the simulated platform always reads std::time and converts it, so any log test can only match a regex over whatever the wall clock says. I want a test to be able to fix the clock to a given LocalTime and also make the reading fail. When it fails, I don't want to leave the output untouched. A real conversion may leave part of a reading behind, so on failure I write the fixed year and month with every other field zero and return false. That lets the log test show what the writer does with a half-filled record; its expected line is "   0-00-00 00:00:00> clock failed". Both the fixed value and the two flags live next to g_sleeps and must be cleared in reset(), or one test's clock would leak into the next.

In send_ata_passthrough the existing faults each break more than one thing at once, or just one thing on its own, so a check could be dropped without any row noticing. I add three kinds to the tail of the successful path, after the sector has been written and Status set to 0x50. long_count reports request_size + 1 bytes. status_err_with_data sets Features to ABRT (0x04) and Status to 0x51. status_drq_with_data sets Status to 0x58. In the last two the data and byte count are full, so only the status test rejects them. Putting them in the same else-if chain as short_count keeps the good path shared and keeps each fault to a single difference.

For order of arrival, commands_seen only counts. I append each classified command to a per-drive received vector, right where the count is bumped and before the fault and hook are applied, so even faulted commands are recorded. It is capped at kMaxReceived so that long cycle tests do not grow without bound, the same idea as the capped sleep list.

Declarations for fix_clock and fail_clock, the new Fault values and the received field go in the simulated header. The tests should pin exact log lines at one-digit and two-digit fields, midnight, year turnover and a leap day, plus the failed-clock line. The failure table should gain rows for ERR and DRQ after data and for the long count, each expecting EIO. The cycle test can stamp each pass's number as the clock's second, so each log line shows which pass wrote it.